Recording a stream today writes every decoded sample, including the encoder delay and padding that the encoder added to the start and end. Those extra samples put silence at the edges and break gapless playback between tracks. The record command should drop them whenever the file carries that information, the same as decode will. It also needs a `--no-gapless` option that keeps the raw, untrimmed output.

Right now recordCommand opens a PcmWriter, sets the format on it, and in the layer 2 path writes each chunk the recorder produces straight into it, clamped to the total. Nothing reads the stream's information frame, so the encoder's delay and padding end up in the WAV or raw output. Decode is gaining a GaplessTrimmer that sits between the player and the writer. That is possible because PlayerHost now takes a PcmSink, which the trimmer probably implements. The same trimmer should wrap the writer here too, so both commands trim identically. Record does not go through PlayerHost's input, so I open a separate InputFile on files[0] and call readInformationFrame on it.

Edge cases: if `--no-gapless` is given, or the file cannot be opened a second time, I pass an empty GaplessInfo, which presumably means nothing gets trimmed. I rely on readInformationFrame using peek, so it probably doesn't consume the stream. I still need to check that it copes with a missing or short header. I also need to check what record does when nothing is written, since a very short stream can be trimmed down to zero bytes. Decode now checks bytesReceived for exactly this, and I should do the same wherever record checks for empty output. The format and every data write have to go through the trimmer, never the writer directly. Tests should cover a file with known delay and padding, checking that the output length shrinks by exactly that much, and that `--no-gapless` produces untrimmed output.